Several cloud source files each carry their own private copy of the same small string helpers: trimming surrounding whitespace and ASCII lower-casing. The team commands, account installation, auth session and the server auth API all define near-identical versions, and they are already drifting apart in style. I want all of these call sites to use one shared implementation, so a fix or behaviour tweak happens in one place. Observable behaviour must not change. That covers invite e-mail comparison, queued invite tokens, installation ids, user-agent detection and sign-up normalisation.

In the team commands file there are two anonymous-namespace helpers. `trim` strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else remains. `lower` lower-cases byte by byte through `std::tolower` on an unsigned char. The invite command trims the e-mail and compares lower-cased copies to catch a user inviting themselves. The invite_queue_token command trims the token and reports queued false when the result is empty. The installation and server auth files repeat the same code, and the auth-session file repeats `trim`. The server file fuses the two into a `lowerTrim` helper.

I want to delete these local copies and include the shared text header from base. I call `base::trimmed` and `base::asciiLower` instead, and the server's `lowerTrim` becomes `asciiLower(trimmed(...))`. I also considered moving one file's copy into a common internal header. A base-level utility fits better, though, because the server side uses it as well and does not depend on the cloud client code. The thing I have to check is that the shared functions match the old semantics exactly. `trimmed` must strip the same set of whitespace characters, and an all-whitespace input must become an empty string, or queued tokens and installation-id validation behave differently. `asciiLower` should leave non-ASCII bytes alone, much as the `tolower` calls probably did in the default C locale. The server file also moves to a shared `base::percentEncode` with `URI_UNRESERVED`, which likewise needs to match its old local encoder. The `<algorithm>` and `<cctype>` includes may become unused.

Tests should pin down several cases. `trimmed` maps "  a b \t\r\n" to "a b" and returns empty for pure whitespace. `asciiLower` lowers "MiXeD" and leaves bytes above 0x7F untouched. At the command level, a self-invite that differs only in case and padding still returns the self-invite notice, and a whitespace-only token is not queued.